The portal simulator can refuse, empty, garble, delay or drop an answer, but it cannot play the hostile answers we most need to test the fetch workers against. It has no way to send an answer so slowly that traffic never stops yet it never finishes. It cannot inflate an answer or a card field to a huge size, and a 429 cannot say when to come back. That leaves the total deadline, abort during a transfer, peak memory on huge answers and Retry-After handling untested. The simulator should be able to shape any answer, its own data included, in these ways, and its rate limit should be able to name a Retry-After.

Today a fault rule in the simulator either replaces the answer (status=, empty, malformed, body=), delays it (delay=) or hangs up (close). Each of these decides what comes back. None changes how an ordinary answer is delivered. Send builds the status line, Content-Type, Content-Length and Connection: close, then writes the whole buffer in a loop. The rate limiter answers with a bare simdata::PlainAnswer(429). So there is no way to send an answer slowly, to make it large, or to add a header.

I want shaping items that work on top of whatever answer is chosen, the dataset's own included. They go in FaultRule as trickleMs, padBytes, fillChars and retryAfter. ParseFault accepts them as trickle=, pad=, fill= and retry-after=, and each counts as an action, so a rule holding only pad=100000 is valid. The "fault without an action" message should then list every action. I also have to move the declaration of rule in HandleRequest out of the else-if condition. The shaping runs after simdata::AnswerRequest has filled in a missing answer, so the matched rule must still be in scope there. It does not apply to the 429 from TooManyRequests or to a close-only rule, because Shape runs only when there is both an answer and a rule.

Shape works in a fixed order. fill replaces every "@@FILL@@" in the body with N copies of "Ж", a two-byte letter, so a test can build a huge card field inside a body= template. pad appends N spaces, so the JSON stays valid while the byte count grows. retry-after appends a header line to Answer::extraHeaders. I expect that field must exist on the Answer type in the dataset code, and that code still needs a look. Send puts extraHeaders after Content-Length. For the rate limiter I add --retry-after S, kept in Server::rateRetryAfter with -1 meaning none. When it is set, the 429 carries that header.

For trickle, I do not want to push the whole buffer and sleep between chunks of unknown size. Send writes the headers at once, then sleeps trickleMs before each body byte and writes one byte with SSL_write. If a write fails, it returns quietly, because that means the client gave up. If the body finishes, it calls SSL_shutdown. This keeps the idle timeout of a client from firing, and only a total deadline or an abort ends the transfer, which is exactly what the worker tests need. The ordinary path stays as before. The delay still comes before Send, and the request is still logged before the wait.

There are a few edge cases. A zero or negative value for trickle, pad or fill means no effect. retry-after=0 is still emitted, because the sentinel is -1. fill reserves twice the count, since each letter takes two bytes. A body without the marker stays unchanged. The usage text needs a paragraph for the shaping items and a line for --retry-after.

The tests should cover these cases. A trickled card returns exactly its body= text and takes at least a second at 100 ms per byte. A padded card equals the dataset's CardJson followed by 100000 spaces and still parses as JSON. fill=3 turns both markers into "ЖЖЖ". A first=1 rule with status=429 and retry-after=7 shows "Retry-After: 7" among the header lines, and the next request gets 200. The existing rate-limit test should add --retry-after and check the header on its 429s. To see the headers, the test client's header callback has to collect the lines as well as the status line.